The completion sound keeps its playback state in a file-level global that nothing releases when the program shuts down. I want that state owned by the application's window set, so the audio device is closed deterministically on teardown, and the sound behaves as before.

Right now the batch events get the free function PlaySoundAsync as their sound callback. That function stores the opened SDL audio device in an anonymous-namespace global, g_device, and StopSound is the only way to close it. Because the global lives outside any owner, the device survives until the process ends, and its lifetime is unclear relative to the rest of shutdown. I'm turning it into a SoundPlayer class whose device_ member is closed in Stop and in the destructor. AppWindows gets a unique_ptr for it, declared before batchEvents so it is destroyed after them. WireBatch creates it just before BatchEvents and passes a lambda capturing this that forwards to sound->PlayAsync.

Playing a new sound still stops the previous one first, so overlap behaves as it does now. I still need to look for other callers of StopSound or PlaySoundAsync and move them to the player. A test should check that PlayAsync fails on a missing file and that destroying the player leaves no device open.